Today the launcher trusts any saved install_root that is an absolute path without a NUL. If the settings file is damaged or hand-edited to point at an arbitrary folder, such as a home directory, "/", or a path with "..", the launcher treats it as the simulator's folder. It may then replace or remove game, content and package folders that belong to the player. A saved root should count only if it looks like one a location choice would have stored; anything else should fall back to the default folder.

At present install_dir accepts a saved install_root whenever is_usable_folder_path holds, meaning it is absolute and has no NUL. A location choice always stores the chosen parent joined with the simulator's folder name, "Talvenor Next" or "Talvenor Simulator". So I can add a stricter check in the install_dirs header: the root must be a usable folder path, have no "." or ".." components, and end in exactly that simulator's folder name. A trailing slash also fails, because its last component is empty. Resolving the path on disk is the other option, but it would touch the filesystem for something that should stay a pure check. The folder-name constants and folder_name_of currently live in the location header and source. I'll move them into the install_dirs header so both places share them, and have the location header include it.

Tests should pin down which roots count: the exact folder name counts. Roots that should not count are one with "x/..", "./", "/." or a trailing slash; the other simulator's name; a lowercase name; the bare parent, home, or "/"; a relative path; and one with a NUL. Classic rejects "Talvenor Next". The location test's saved-classic cases, such as "Gone/../.." and "Same/Talvenor Next", now read as no saved folder, and so do not overlap. Real overlap is still covered through a symlink.